The startup report currently prints only the first-page-painted line (post count and resident memory) and then quits the application at that point. That makes it useless when the app should keep running after startup. It also gives no signal for when the window first becomes visible on screen. I want the report to also say when the window is first mapped, and I want the app to stay running after the first page is painted.

Right now StartupReport watches the list widget for its first Paint event. It defers a message with m_posts and residentMemoryKiB() to stderr, and then calls QCoreApplication::quit(). So the report ends the process. There is also no timestamp for when the native window first becomes visible, which comes before the list paints.

To catch the first exposure of any top-level window, I'll install the report as an application-wide event filter in the constructor. It looks for an Expose event on a window-type object whose QWindow::isExposed() is true, since an Expose can also arrive when a window becomes unexposed. When it finds one, it sets m_mapped, prints "velto: window mapped" and flushes. Before printing, it removes the application filter so it isn't run on every later event. Filtering the application, rather than a particular QWindow, avoids having to know when the window handle is created. The existing paint check on m_list has to keep working. That probably relies on a separate filter installed on the list, which I still need to check. I'll drop the quit() call, which means whatever drove automated startup measurements will need a different way to exit. A test should check that the mapped line appears exactly once and that it comes before the painted line.